Each worksheet's file name, file path and unsaved-changes flag are kept inside the File menu controller, apart from the sheet and its undo history. The window has to tell the controller about every edit, and undo and redo have to reach back into the controller to restore the file state. That makes it easy for the title, the "save changes?" prompt and the undo stack to drift apart. The file identity and modified state should live with each sheet's document. The controller should read them from there, so there is one place that knows whether a sheet is dirty.

Today DocumentController owns a private Document struct per tab holding fileName, filePath and modified. It exposes setFile and setModified so outside code can keep it current. The window calls setModified on every change. The undo history object, SheetHistory, takes the controller by reference so it can put file state back when a step is undone. The controller holds raw Worksheet pointers and indexes its Document array with a small index() helper. So the state describing one document is split between the controller, the window and the history, and keeping them in step depends on everyone remembering to call the setters.

I want the sheet's document to own that state. There will be an abstract DocumentSheet that carries the sheet, fileName, filePath, isModified and a setFile. The controller is then handed three DocumentSheet pointers instead of Worksheet pointers. It keeps fileName, filePath and isModified as read-only pass-throughs, and sheet() goes through document(kind).sheet(). The public setFile and setModified go away, because nothing outside the document should set them any more. New calls setFile with empty strings. OpenPath calls setFile with the base name and path. setFile is probably what marks the document clean, since the old code reset modified to false in both places. I need to confirm the GUI-side document does that.

I considered keeping the struct and just adding signals. That still leaves two owners of the truth, and undo would still have to call back into the controller. Moving ownership to the document lets the undo steps restore file state on the document itself. The history turns into that document, and the gui side can implement DocumentSheet by wrapping the Worksheet. windowTitle and maybeSave now go through fileName(kind) rather than a cached reference. The controller does not own the documents, and the header comment should say that they outlive it.

Callers need updating. The window has to build the documents before the controller and pass them in. It must also drop its setModified calls. Any test that constructed the controller from Worksheets needs a small DocumentSheet fake. Tests should pin down a few things. After New, the file name and path are empty and the sheet is not modified. After Open, the name is the base name and the sheet is clean. An edit sets isModified, and maybeSave then prompts with the file name in the question.